Opening a large directory is slow to list: with around 100,000 entries, building the file list index that backs the view takes far too long, even though it is already done off the UI thread before the rows are handed over. The same cost comes back when the view changes during a fill and the prepared entries are sorted again. Filling the list should cost a fraction of what it does now. Row numbers, name lookups, case-insensitive name uniqueness and the display order in every view must stay exactly as they are.

Today each entry of a listed directory goes into a multi_index container with three indexes: an ordered_unique MainOrder on FileSorter, an ordered_unique NameOrder on the name with CompareFileName, and a ranked_unique RowOrder on RowSorter, which moves hidden entries behind the visible ones so a visible entry's rank is its row number. The presenter fills it by calling insert once per entry. So every entry pays for three balanced-tree descents, and every comparison in the two display-order trees follows two names through the heap and lower-cases them on the fly. With 100,000 entries that adds up.

The MainOrder and RowOrder indexes carry nearly the same information. If the main order is itself the ranked index on RowSorter, one tree serves both purposes: visible entries first in display order, hidden ones behind them, rank equal to row number. The cost is a change in what main_index_begin to main_index_end yields: hidden entries no longer sit interleaved, they trail. I need to check the callers that walk the main order; the presenter's re-sort copies the main order wholesale, which is fine since it sorts again. The name index needs no order at all, only case-insensitive lookup, so a hashed_unique with a lowercase hash and lowercase equality replaces the tree. The one visible consequence is that erase by name returns the next position in hash order, not the next name alphabetically, so its comment and the test that expected "6" after "5.txt" must relax. A reserve on the name index lets a fill avoid rehashing as it grows.

Single inserts still stay slow per entry, so I want a bulk path: take the vector, build compact keys with the priority, hidden and directory flags, and offsets into one buffer of names lower-cased once, sort those, then insert in order at the end of the main order so each insertion is a cheap hinted append. To build the keys it has to read FileSorter's presentation parameters, sort column and priority, so FileSorter befriends the index and RowSorter exposes its sorter. The key sort must reproduce FileSorter and RowSorter exactly, including the descending flag, grouping by directories and priority groups, and the base-then-full-name tie-break. While there, FileSorter's base comparison can use one lowercase_compare instead of an equality test followed by a less-than.

Duplicates need care. Names collide case-insensitively, and the old one-by-one insert kept whichever came first in input order. In bulk I keep the first in display order among entries of one name, which is what the hashed index rejecting later arrivals gives when inserting in sorted order. Entries the display order treats as equivalent necessarily share a name, since the full name is the last tie-break, so the name index keeps them out and the ranked unique index never sees a clash it would resolve differently. Hidden entries go behind only when show_hidden is off; otherwise they take their normal place. The vector is left empty afterwards, as the presenter used to do by swapping.

The presenter's prepare_fill and both branches of internal_update_file_list switch to the bulk call; the one that reuses a prepared index copies its main order into a vector first. The class comment should also say it may live on the filling thread before reaching the UI thread. Anything in the implementation that used the RowOrder tag moves to MainOrder.

The test that matters compares a bulk fill against one-by-one inserts in every view: every combination of directories-first, group sorting, ascending and show-hidden, over no sort column and two columns, with random directory, hidden, size, state and date attributes and names that collide by case, carry accents and Cyrillic, lack or double extensions, and differ only by numbers. It should check main order, rows and name lookups. The hidden-rows test must now expect the hidden entry last in the main order.